When copying the song preview to live, each category panel's text is read by searching the panel's children for the first memo. That lookup depends on child order and can pick up the wrong widget or miss it. The copy should take the memo the panel actually shows as its content, so live panels reliably mirror the preview text. An unused expand callback on category panels can also go.

Right now CopyPreviewToLive calls a local helper, firstMemo, which runs findChild for a plat::Memo among the panel's direct children. It returns whichever memo turns up first. If a panel gets other memo children, or the memo is reparented, the copy silently takes the wrong text or none. The panel already exposes client(). I think that is the widget it hosts as its body, which here is the memo. So I'll qobject_cast client() to const plat::Memo* and drop the helper. I still need to confirm that client() is always set to the memo when the preview page is built. A non-memo or null client still falls through to an empty string, as it does today.

Separately, OnExpand on CategoryPanel seems to have no users. I'll remove the member, its guarded call in expand(), and the reset in releasePanel(), leaving OnCollapse as it is. I want a test that fills preview panels with memo text and checks that the live captions and texts match. Another should cover a panel whose client is not a memo and expect empty text.